The staff error-list form and the monthly staff-entry form each wire their sheet's double click, right-click menu and Ctrl+V paste rule by hand, with identical code. This duplication makes it easy for the two to drift apart. I want one shared way to hook up this behaviour. Behaviour must stay exactly as it is, and tests must confirm that Ctrl+V applies the above-size paste rule.

Today TFrm_wrong and TFrm_monput both connect SheetView::DblClick to their SheetBook1DblClick and RClick to PopupMenu1->popup at the cursor. They also connect KeyUp so that a released V with Control calls ApplyGuishangPasteRule(book_, ctx_.state.DepClass). The view has already pasted by then, so the rule runs after the paste. I'll move these three connections into a helper next to ApplyGuishangPasteRule. It will take the form as context, the view, the menu, the book, the class and a double-click callback. The class is taken by reference and read inside the lambda, so it reflects the unit's class at key-release time rather than a copy made at construction. That means the book and the class must outlive the form's connections, which holds for members of the form or its context. This source file then needs QCursor and QMenu, and the header needs <functional>.

Tests should cover both forms. Pasting alone must leave column 18 untouched. KeyUp with Key_V and NoModifier must do nothing. KeyUp with ControlModifier on a 规上 unit must turn a pasted "0" into "否" in column 18.